Today a folder counts as the piano's sample library as soon as it has a normal/close subfolder. That is enough for the start-up search, for a saved path and for a folder the user picks. So an empty folder, a folder of zero-byte or broken files, or a folder of files the loader cannot play can be taken as the library, and the piano then plays nothing. A folder should be accepted as the library only when it holds at least one sample the piano can actually play. A folder that fails this must never be stored as the library path.

In this file, locateSampleLibrary, resolveChosenLibraryFolder and libraryFolderInside all decide with isLibraryRoot. That function only checks that the path is valid UTF-8 and that normal/close exists as a directory. holdsPlayableSamples does look at files, but only at their names through parseSampleFileName. An empty file, a WAV header with no frames, a FIFO, or junk bytes with a good name all pass. A saved path that points at a hollowed-out folder is kept over a real library nearby, and a chosen folder with the right shape is accepted. After that, the loader silently finds nothing to play.

I want one rule everywhere a folder is taken as the library. I strengthen holdsPlayableSamples and call it in place of isLibraryRoot at every one of those points. It still starts with isLibraryRoot. Then it lists the sample files, returns false early when the list is empty, and tries each file in listing order with a single AudioFormatManager that has the basic formats registered. A file counts as playable when its name parses, its size is above zero, and the reader from openSampleFileReader reports a positive length, channel count and sample rate. I open files through openSampleFileReader, the same path the loader uses, rather than a plain createReaderFor. Reusing the loader's opener keeps this test and the loader in step on what opens. The header suggests it also keeps a FIFO from blocking, though that needs a look in that code. The first playable file ends the loop, and only its header is read, so this stays cheap enough to run at every start.

I also add adoptLibraryFolder. It saves the path only when holdsPlayableSamples agrees, so the choosers and a finished download can refuse a folder instead of storing it. Those callers, and the refused-folder message in the editor, still need to be wired to it. findLibraryFolderNear now relies on the stronger test, so its documentation should say so.

The tests need a makeLibrary that writes a real short WAV, because an empty normal/close no longer counts. A table of cases should pin the rule:
- an empty normal/close fails;
- a 0-byte sample fails;
- a header with no frames fails;
- junk bytes fail;
- a cut-short header fails;
- a FIFO fails;
- a folder named like a sample fails;
- a valid sample under a name the loader does not play fails;
- a real WAV passes;
- a real FLAC passes;
- a 0-byte file next to a real one passes.

Each case should go through every entry point: a chosen folder, a "Kelvo Samples" folder inside a chosen one, a saved path at start with a known library to fall back to, and adoption.